The run cache, genome and the rest of the training engine currently sit inside the alntrain program's own sources, under the alntrain namespace. Tests and fuzzers reach into them through "alntrain/..." includes, and the trainer includes them as bare local headers. We want that engine to be a library of its own, named training, with its own namespace. Then the training logic no longer looks like private program internals, and the fuzzer, the tests and the trainer all depend on it the same way. Behaviour must not change.

This fuzzer exercises the run cache. It parses each complete line of the fuzz input with parseRunLine and writes it back with formatRunLine. It checks that the written line ends in a line feed, reads back, and matches the original under same(). It then prepends kRunsHeader, writes the text to a file, opens it with RunCache, and checks that the later line for each hash and configuration key wins. All of these names come from the alntrain namespace through "alntrain/genome.h" and "alntrain/run_cache.h". Once the engine moves into its own training library and namespace, those includes and qualifiers stop resolving, so the fuzzer has to follow.

The edit here is mechanical. I point the two includes at "training/genome.h" and "training/run_cache.h". I replace every alntrain:: qualifier with training:: on RunRecord, parseRunLine, formatRunLine, configurationKey, kRunsHeader and RunCache. Include order matters to the formatter, so the training headers now sort after "fuzz_support.h". I could add a namespace alias or a using-declaration so fewer lines change, but that would hide where the code now lives. Other files are qualifying explicitly with training::, so I match that. The logic stays as it is: the torn-last-line skip, the 1e-5 tolerance on q and tc when a record is valid, and the map keyed by hash, tab and configurationKey.

Other files move with this. The trainer drops its bare includes of benchmark_set.h, run_cache.h, search.h and the rest for "training/..." paths. It also qualifies OptionSpace, SearchResult and HeldOut with training::, and it looks to gain a few new private helpers in the same pass. The integration test qualifies OptionSpace, Evaluator, RunRequest, EnsureStatus and similar, and the learned-files test uses training::Individual. The build files probably still need a look: the library needs its own target, with the fuzzer, tests and alntrain linking against it. Any other fuzzer that includes alntrain headers has to be swept too.

No new test is needed, because the fuzzer itself is the check. It should build against the new headers and keep its round-trip and later-line-wins properties on the existing corpus. A successful compile together with a clean corpus run shows that the rename kept the parse and format behaviour.